A helper of one version and a record of another do not get along. Today the installs record carries no format. An older helper, put back by a user or left behind by a launcher update, can rewrite an account's record in its own form and drop the claims it doesn't understand. A newer record read by an older helper can be mangled. A launcher has no way to tell that its listing of a product went stale because a helper of another version touched the record. Claims should survive in both directions. A record from a future format should never be changed. Launchers should be able to notice when someone else changed the record.

Right now an account's record maps product ids to claims, with the empty id for claims made without a product. The account lookup returns only the account's name, so a record can't say whose claims they were beyond the uid. Nothing in the record says which format wrote it. A helper from before products were recorded only knows "files" and "shell" at the top. It would see a product-keyed record as holding nothing and could then remove files that another product still claims.

I'll give the record a format. A new constant, installs_format, is set to 2, with 1 meaning the form from before formats. AccountInstalls remembers the format it was read in. I'll also keep every claim a second time in the old top-level form, so an old helper still respects what any product lists. When such a helper writes the record back without products, channels or name, a newer helper reads those claims as product-less. Nothing is lost, only attributed less precisely. I'm not trying to migrate old helpers. A record whose format is newer than installs_format carries nothing else and must never be rewritten, so every run gets refused until the helper is updated.

For the account, the lookup now returns an Account with name and home, both empty when the system can't say. Each record stores the Account that made its claims, so a uid later reused by a different account can be told apart. The comparison (same_account) treats a missing or empty stored account leniently. Every caller of the lookup, such as account_label and the tests' lookup, has to move to the new type.

For staleness I'll put a generation file beside the folder, root's and mode 0644, since it reveals nothing about anyone's installs. It is read through the same root-only, no-group/other-write checks as the record, capped in size. record_generation returns it only while the record is still as this version left it. A fresh generation gets written when a helper of another version changed the record since our last run. Tests should pin down four things. Writing an old-format record and then running leaves its claims in force. A future-format record is left untouched and every run is refused. The generation changes after a foreign write and stays stable otherwise. Claims from a different account under the same uid don't block.